The backup-modes test expects the launched backup tool at the program root under the name "데이터압축.EXE". Now that the tool is built beside the program on Linux too, where executables have no extension, this expectation is wrong there. The test should accept the right name on each platform.

The test in TestBackup::backupModes checks that the launcher was asked to start shop.root() + "/데이터압축.EXE". BackupTool::toolName() now returns "데이터압축.EXE" only under Q_OS_WIN and plain "데이터압축" elsewhere, because the tool is a native Linux executable. So on Linux the launched path carries no extension, and the fixed Windows name in the expectation no longer matches.

I could build the expected path from BackupTool::toolName(), as the main-window test does. But then the test would only echo whatever the code returns, and a wrong name there would slip through. I prefer to spell out the literal file name in the test under the same Q_OS_WIN condition. The test then pins the real names, ".EXE" on Windows and no extension on other platforms. The start count, the arguments and the backupStarted flag stay checked as before.